The zk command line can add items to a schedule and freeze it, but there is no tested way to look at, search or remove what has been saved. Users want `zk list`, `zk find` and `zk delete` that work on the saved schedule file. `list --format tsv all` should print one line per item. `find` should match text regardless of case and fail when nothing matches. `delete <id>` should ask before removing, and `--yes` should answer that question. A delete should be logged like an add, and bad, missing or wrong-kind ids should give clear exit codes.

The ZkAddTest fixture already covers `add` and `freeze --yes`. Freeze shows the pattern I want to follow: a destructive command asks first, exits 1 when nobody answers, and only acts under `--yes`. Delete needs the same. Run without `--yes`, it should exit 1 with "Do you want to delete" on stderr and leave the file untouched. Run with `--yes`, it should print a single parseable line, "deleted id=1 day=2023-10-23", so scripts can see what went. Adds are now written to Add.log only when a save holds them. Delete should behave the same way and leave one Delete.log line naming the item, written once the deletion has actually reached the file.

For `list --format tsv all` I want tab-separated columns: id, ISO date, the desktop's short date with weekday, then the text with its duration in parentheses, or "(memo)" for an item with no time. Rows run from the latest day down. `find` should match case-insensitively, so "DENTIST" finds both "Dentist" and "Call the dentist". Its columns are date, id and text, in date order. A search with no hits exits 1, which makes it usable in shell conditionals.

For delete's error cases, an id that no longer exists exits 1, as does `--all` on an item that does not recur, since `--all` only means something for recurring items. An id that cannot be parsed, such as "x1", is a usage error and exits 64, the same code the check tool uses for conflicting flags. The test should add three items, check the list and find output exactly, then decline, delete, and confirm the remaining saved texts and the log. It should finish by covering the repeat delete, the misused `--all` and the malformed id.